The Open command takes only one database at a time. Picking several .pdb files in the file chooser opens nothing useful, so a user who wants several chord databases open must repeat the whole Open dialog for each one. Choosing several files at once should open each file in its own window. The next Open should still propose a single path.

Today RunOpenCommand returns an optional single string: the dialog's path, which becomes the stored DefaultPath. OnFileOpen opens exactly that one document. The file chooser also returns one path. Once the chooser allows extended selection, the path box holds several quoted names, written the way the chooser's own name box writes them. To carry that list back out, I change the header's declaration to return an optional vector of strings, which needs the vector include. The alternative is to keep returning one string and have the caller split it. I decide against that because it would push the text format onto every caller.

The path box stays plain text. ChoicesOf stores only the first path as DefaultPath, so the next Open proposes a single file. The OK branch returns the parsed list. Text that is not a quoted list still comes back as one path. OnFileOpen then loops over the list and opens each path. The existing test needs to expect a one-element vector. A program-level test should choose two samples, get a window titled after each, and find the first path stored as DefaultPath.